The chunk writer's per-file walk is one long loop. It mixes choosing where the bytes come from (the arriving chunk or a held copy in memory or a temporary file), loading spilled copies, writing, and deciding whether to keep a copy. That makes it hard to read and change safely. I want it split into clear pieces, with the same behaviour as today.

Today saveIntoFile walks the file's remaining chunks in order. For each one it compares the target hash with the arriving chunk's hash, and otherwise asks m_pendingChunks for a held copy in memory or in a temporary file. For each chunk it can find it opens the target, checks what is already written, and writes, logging in verification mode, and it stops at the first gap. The TChunkSource descriptor it uses lives in an anonymous namespace in the source file, so any helper that takes it must be a free function.

I'll make TChunkSource a private nested struct of TChunkFileWriter, forward-declared in the header and defined in the source file. That lets private member helpers return it and take it. The helpers are chooseSource, writeFromSource, loadSpilledCopy and neededLater, and they can use m_pendingChunks and m_options directly.

The loop keeps its shape. It picks a source, breaks on None with the same log line, and otherwise calls openTarget and checkWrittenChunks before writing. The edge cases to keep exactly are: the arriving chunk matching a later position; a spilled copy that must be reloaded from its temporary file; and dataHeld being set only when a gap stops the walk before the chunk's last place. Existing tests that cover out-of-order arrival, held copies and verification logging should keep passing unchanged.